Several lines in the sources run past the project's line width: loops over label lists, row tables, long expectations, and ternaries whose continuation lines are misaligned. They need wrapping to the column limit so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

The test AClickWithNoSelectedNodeChangesNothing loops over nameLbl, typeLbl and actionLbl in one long range-for line that probably runs past the column limit. The same kind of overflow shows up in the details-page tables of BuildDetailsPage, in the after-connect checks in BuildOptionsPage, in TForm1's hidden-control list, in ShowFileFigures, in two settings-test expectations, and in localTreeClick. In localTreeClick the ternaries' continuation lines also no longer line up with their first operand. The cause is layout only, so I rewrap to what the formatter would produce and change no tokens.

In the test I break after the colon of the range-for and put the braced list on the next line, indented. Splitting the list across several lines would be possible, but one break is enough and matches how the second loop in ShowFileFigures gets wrapped. Nothing needs a new test. The existing test has to build and pass unchanged, which shows that its expectations on " index.html" and " refresh" still hold.